The headless command-line tool cannot yet show a month calendar, a single fishing day, upload data, search, or show a map. Users must go to other tools for these. They should be reachable as commands named month, fishing-day, upload, search and map.

Right now main chooses a command group by the first word of the arguments. It looks that word up in the kCommands table, which pairs each name with a zv::cli runner such as RunDayCommand or RunPieCommand. Each group lives in its own header under cli/. The month, fishing-day, upload, search and map commands have no entries, so they probably fall through to PrintUsage. Their runners are declared in calendar, catch-log and upload headers, and I need to check that those headers exist with matching signatures. I am assuming search and map are declared in the catch-log header.

I extend the existing table rather than adding separate branches in main, so the dispatch stays uniform. I put month and fishing-day next to day because they are related. Names must be unique, since the lookup probably takes the first match. The usage text may list commands from the table, which I should check. A test should confirm that each new name reaches its runner and that unknown words still print usage.